Today, a probe is requested by pointing the JSON importer at an externally owned vector through a raw pointer member. Each test and fuzz harness then has to declare and own its own sensor list. Probing should instead be a plain setting on the test import run, with the collected data sensors kept by that run. Callers should not have to wire the importer's internals.

Right now the probe helper declares a local vector of TRecordSensor pointers. Inside the importFile callback it sets importer.dataSensors to that vector's address, then reads the sensor ids back from it. The fuzz harness does the same thing in probeOnce and probeFileWithSecondHalfAhead. The importer header is dropping that public pointer member, and ordinaryWayFor goes with it, as part of reworking the line paths. So the probe mode has to be set from somewhere else.

The test::TImportRun helper will carry a probe flag and own dataSensors itself. This test only needs to set run.probe = true before importing and iterate run.dataSensors afterwards. The callback keeps setting skipPaused, probeSplitSize and probeKeepBytes as before. I should still check how TImportRun passes the probe flag to the importer. The existing expectations on sensor order and on errors should still hold unchanged, since only the plumbing moves.